The speculative simplex search aborts with a "point of the search was not evaluated although no stop was requested" error whenever a batch comes back with a point it still needs left out. This happens even when a stop arrived partway through the batch, or when the point was dropped for an ordinary reason such as a failing run ending the round. A stop that arrives mid-batch should simply end the search. Without a stop, the missing point should be run when it is needed, so the search ends exactly where the serial search would.

Today evaluate looks through the prefetched batch points for one matching x. If the match has outcome.evaluated false, it throws FitError at once. The single-point evalBatch fallback does the same when the result is empty or not evaluated. That assumes a missing point can only mean a broken evaluator. But a stop can arrive while the batch runs, after the stop question was asked for the batch's first point, and then later points are legitimately left out. A point can also be dropped because a failing run ended the round, and then it should just be run.

So when a prefetched point is not evaluated, I mark it used and then check whether a stop is being requested now. I do this in a helper, stoppedWhileLeftOut, which consults sink.stopRequested and latches stopFlag. If a stop is requested, evaluate returns HUGE_VAL. If not, I break out of the loop and fall through to the normal evaluation path, which runs the point fresh. The single-point evalBatch path gets the same stop check before its error. It still throws when no stop is pending, because a lone point left out with no stop really is a fault. Returning HUGE_VAL alone is not enough, because callers would fold that value into the simplex. In tryPoint I return before bumping count or touching y. In the shrink loop of minimise I break before overwriting p[i] and y[i], so the vertices stay consistent with their recorded values.

The existing PointsLeftOutOfABatch test changes with this. The "missing without a stop" case should no longer throw. It should end with the serial search's count and bit-identical vertices. The two stop cases keep their counts of 2 and 3 and report stopped(). In every case each y[i] must equal f(p[i]).